The team month calendar's day boxes can only be used with a mouse. To the keyboard and to screen readers they are read-only text fields, so Space, Return or an assistive "press" does not open a day. The red count of booked hours also looks just like a blue day number unless you can tell the colours apart. Each day box should behave as a proper button that opens its day from any of these inputs, and keyboard focus should then move into the opened day. A count should show its unit on screen. Voice control should find a box by the words it shows. Boxes outside the month should not be pressable.

Today the 42 day boxes in `Text1` are read-only `QLineEdit`s, centred and filtered by `frmMain`'s event filter. A click probably reaches `Text1_Click` through that filter. To Space, Return or a screen reader's press, a line edit offers nothing. Its role is a text field, not a button. The count of booked hours is a bare number, "3", coloured red through `QPalette::Text`, while day numbers are blue. The only thing that tells them apart is colour. The accessible name does carry the meaning ("15 December: 5 hours booked"). But it begins with the date, and the box shows "5", so a voice command saying what is on screen finds nothing.

I'll make each box a `QPushButton`. That gives the Button role, Space activation and a press action for assistive tech in one step, with the behaviour handled by Qt itself. The alternative the code hints at is to go on with line edits and catch key presses in the existing event filter. That would leave the role wrong and give no action interface. Return isn't handled by a plain push button outside a dialog, so I still need to check how the event filter treats it. The `clicked` signal connects to `Text1_Click(k)`. Colour moves to `QPalette::ButtonText`, and `setTextColour` takes a push button.

On screen a count reads "3 h". The accessible name starts with those same words: "5 h booked, 15 December". Plain days keep "15 December". Boxes outside the month stay "No day", have no text, and are disabled, so no one can tab to them or press them. Each rebuild resets every box to disabled, and only the month's own days become enabled again. Past days are not counted, so their name is just the date. Cleanly separating `dayAndMonth` and `bookedText` keeps the screen text and the name in step.

One edge case is focus after opening a day. The calendar frame hides, and if focus stays on a now-hidden button, the next Space might go somewhere odd or even dismiss the board. After opening, focus should go to `fgHours`, so keystrokes carry on inside the day. The assistive press in Qt animates the button down briefly before clicking, so a test has to wait for the frame to hide rather than assume it happens at once.

The existing tests need updating. Texts become "3 h", "1 h", "12 h". Colour checks use `ButtonText`. Names become "5 h booked, 15 December" and "1 h booked, 16 December". The singular/plural wording goes away, because the unit "h" covers both.

The new test should cover four ways of pressing a box: click, Space, Return, and the accessible press action. It opens the calendar each time and checks:
- box 0 is a disabled button, since no day is there;
- the pressed box is an enabled button;
- after the press the frame is hidden;
- `Calender` selects that date;
- focus is on `fgHours`;
- a following Space leaves the board visible.

It also checks a booked count reads "2 h" while a free day reads "17".